FingerprintPass::SumsAgree is one long function. It works out which index trees a table has, collects the sums the b-tree check already took, gathers the pages to read, and adds them up, all in one body. That makes it hard to read and to change. It should be split into clear steps that behave exactly as before.

Today SumsAgree builds treeOwners and treeOf. It returns false early when an index root is 0, equals the table root, or has a cell count different from the rows. It then fetches rowSums and the per-tree walked sums, lists the pages to read as SumPage entries, and goes on to read them. I'll move that state into a private nested SumPlan and declare it in the class. PlanSums, a const method, fills the plan and returns false when the counts already rule out agreement. ReadSums adds the plan's pages into the main scanner's sums, using the helper thread when there are many pages, and returns false when a page can't be read or keyed. The anonymous-namespace SumPage moves into the plan as Page. kRowsRole stays where it is.

SumPlan is only forward-declared in the header, and both methods take it by reference. The edge cases stay the same: two index positions sharing one tree, and null walked or rowSums entries. Tests should confirm the early false for mismatched counts and that results agree on shared trees and multi-page tables.